Every tool answers --help and -h with its usage, but a user who types the bare word "help" as the only argument gets no usage. That word should print the usage too, as many command-line tools allow. It should never be read as a file name, and the header comment should say so.

AnswerHelpOrVersion only acts when args holds exactly one argument. If that argument is "--help" or "-h", it writes the usage followed by a newline to out and returns 0. It handles --version the same way. Anything else returns nullopt, so the tool goes on and probably treats "help" as an ordinary argument, likely a file name. The fix is to accept "help" as a third spelling in the same comparison. That keeps the single-argument rule, so "help" next to other arguments still falls through as before. I also update the header comment to say the word is never taken for a file name.

One side effect: a real file named "help" can no longer be passed alone. The user can still reach it by giving a path such as ./help. Tests should check that "help" alone prints the usage and returns 0, and that "help" with a second argument still returns nullopt. It is also worth checking each tool's usage text and any documentation that lists the help options.